When the service-code entry in [Setup] RemoteFileCode of the settings file is present but blank or not a valid digest, the program gives no sign that anything is wrong. Only a missing entry should mean the built-in code. A damaged entry should accept no code and produce a clear message naming the file and key, so it gets mended.

Today StoredServiceCodeDigest reads the key with an empty default. It treats an empty result the same as a missing key, and it uppercases anything else as it stands. So a blank entry behaves as if the setting were absent. An entry like "1234", or one with a stray non-hex character, becomes a stored value that nothing can ever match. The user is then asked for the code again and again, with nothing pointing at the setting. I want three cases kept apart: the key is absent, the key holds a proper 64-hex-digit SHA-256 digest (after trimming), or the key is damaged. In the damaged case the stored digest becomes "", and ServiceCodeMatches must reject every code explicitly when the stored value is empty. I also need a fault string that names the file and "[Setup] RemoteFileCode", declared in this header with its comment updated.

The form's CheckCode should show that fault before it opens the password prompt, because prompting cannot succeed. The test should cover a misspelled key and the key placed in another section as sound. It should cover an empty value, a whitespace-only value, a too-short value and a 64-character value containing a non-hex character as damaged. It should also confirm that an empty typed code never matches.